Several files in the contest engine each keep their own private copy of the ASCII case-insensitive prefix and equality checks used for ADIF and Cabrillo tags and names. The copies can drift apart. There should be one shared definition that every reader uses, with no change in behaviour.

This file defines its own UpperAscii, EqualsNoCase and StartsWithNoCase in an anonymous namespace. The log-format code carries a separate StartsWithNoCase with its own AsciiUpper. Another file adds an EqualsNoCase on top of that StartsWithNoCase. Every copy upper-cases only the text side, a–z, and compares it to an `upper` argument that the caller has already written in capitals. So they agree today, but nothing keeps them in step. I'll define both functions once in the pelikan namespace and declare them in contest/cp1250.h next to the other ASCII helpers. EqualsNoCase there is a size check plus StartsWithNoCase. Then I'll drop the local copies here and in the log-format files.

The local helpers in this file lived in an anonymous namespace. Once they are gone, unqualified calls resolve to pelikan::StartsWithNoCase and pelikan::EqualsNoCase. This file probably needs to include contest/cp1250.h for that, which still needs checking. Tests should pin down that a lowercase or mixed-case text matches a capital `upper`. They should also pin down that a shorter text never matches, that equality rejects a longer text, and that bytes outside a–z, such as CP1250 letters, compare exactly.